The nonlinear diffusion test problem is supposed to stand in for a dense problem: one algebraic unknown, the integral w, couples to every grid value, so its row and column in the iteration matrix are full. Because w is the last unknown, though, factoring that arrow-shaped matrix produces no fill-in at all, so the problem does not behave like a dense one and does not exercise what it is meant to. I want the problem set up so that factoring its iteration matrix really fills in completely. It should remain the same model, with consistent initial values and an analytic Jacobian that agrees with the residual.

Right now NonlinearDiffusion stores the grid values u in y[0..points_) and the algebraic unknown w in y[points_]. The residual rows for u are a three-point flux difference plus kConsumption·u·w, and the last row is w minus the integral of u. The Jacobian fills a tridiagonal block, a full last column (kConsumption·u_i), and a full last row (−dx_ beside a unit diagonal). The comment says this makes the iteration matrix dense. That holds for storage, but not for elimination.

The trouble is the order. If the full row and column come last, Gaussian elimination on the leading tridiagonal block only touches neighbouring entries and the final row and column. Nothing fills in outside the arrow, so the factorization costs about as much as a banded one. Putting w first reverses this. Eliminating the first column subtracts a multiple of the full first row from every other row, and that fills the whole trailing block. This only happens if row 0 really is the first pivot. Its diagonal entry is 1, and the other entries in column 0 are kConsumption·u_i. With partial pivoting, any |k·u_i| at or above 1 could cause a swap and change the structure. The initial profile 2 sin(πx) + sin(2πx) stays below 3 in size, so kConsumption = 1 could give entries over 1. I am lowering it to 0.25, which keeps k·u under 1 at the start. The diffusion and consumption should probably keep it there afterwards, although I have not proved that for every time.

I could leave the order alone and add artificial coupling to force density, or rely on the solver to choose its own ordering. The first option changes the model. The second depends on solver internals. Moving w to index 0 is a plain relabelling of the same equations, and the comment can then state the claim exactly: with k·u < 1 the first row stays the first pivot, so the factorization fills in completely.

The reindexing has to be applied consistently. I will take a pointer u = y + 1 and use it in start, residual and jacobian, so the stencil code still indexes from 0. The at() helper then takes that pointer and keeps its bounds on points_. Each differential row i moves to row i + 1. The neighbour entries become row ± 1. The w column becomes column 0, and the integral row becomes row 0 with −dx_ in columns 1 to size_ − 1.

In start, the consistent derivatives are now copied for indices 1 to size_ − 1, and yp[0] is the integral of yp + 1. That copy has the wrong sign, because the residual uses yp[i + 1] with a coefficient of 1, and yp is zero when the residual is evaluated, so u' is −r, not r. I will compute the algebraic row first in residual only for clarity; it has no dependence on order. The tolerances stay uniform over size_, so they need no change. The output times also stay the same.

Anything outside this class that depends on the old layout or on kConsumption = 1 still needs a look. That covers stored reference solutions, expected statistics, and code that reads w from the last slot. Those probably have to be regenerated, since the model's constant has changed. A test should compare the analytic Jacobian against finite differences of the residual in the new ordering, check that the start values give a residual near zero, and ideally confirm that the LU of the iteration matrix keeps row 0 as the first pivot and has a full trailing block.